The loopback test peer can only answer each chunk it receives with one reply, which it writes out all at once. That means the client side is never tested against a reply that arrives in parts with a gap between them, which is how a slow or busy server really behaves. I want the peer to be able to send a reply in several pieces with a set pause between them, so tests can check that the client waits for and joins up a split reply. Every existing test that uses the single-reply handler must keep working unchanged.

Right now `LoopbackPeer` stores one `Handler` that maps a connection number and a received chunk to a single string. `serveConnection` records the chunk in `m_received` under the mutex and then loops `send` with `MSG_NOSIGNAL` until that whole string is out, stopping if a send returns zero or less. Nothing in this flow can put a delay inside a reply.

I am adding a second constructor that takes a handler returning a vector of pieces, plus a pause in milliseconds. The old constructor delegates to it: it wraps the single-string handler so it returns one piece, and passes a pause of 0. That keeps one send path, so I don't need two. The serving loop sends the pieces in order and sleeps `m_pauseMillis` only before the second and later pieces, so a one-piece reply never waits. Each piece keeps the same partial-send loop and gives up the connection on a failed send. One catch is Nagle: a small second piece could sit in the kernel until the first is acknowledged, which would blur the gap. So when the pause is positive, I set `TCP_NODELAY` on each accepted descriptor. With no pause, the socket stays as before. An empty vector sends nothing. An empty piece sends no bytes but still costs a pause, which is acceptable. The header also needs the `PiecesHandler` type and the `m_pauseMillis` member, and I still need to check it.

A test built on this should give the client a reply split into two pieces with a clear pause between them. It should then confirm that the client's read returns the full reply only after the pause and that the bytes come out whole and in order. A second check should confirm that peers built from the old single-string handler still answer at once.